The HTTP GET tests never send a request through a plain HTTP proxy. They cover nginx directly and a SOCKS server, and a separate proxy test file covers tinyproxy, but no GET test checks that a request sent through an HTTP proxy arrives and returns the right body. I want such a test: a GET to the loopback nginx, routed through a local tinyproxy. It should check the status, the body hash, that the connection goes to the proxy, and that the proxy saw the full URL in the request line. The dante and tinyproxy setup code is also copied into several test files and should be shared.

Right now this test file sets up its own dante peer. `Dante()` writes a danted.conf into the peer folder and returns the command line, and the same block exists word for word in the proxy test file. That file also builds tinyproxy its own way, with an optional auth line. To add an HTTP proxy case here I would need a third copy, of the tinyproxy spec this time. I'd rather move both specs into a shared testing header, probably `testing_peers.h` next to `testing_host.h`, with `DantePeer()` and `TinyproxyPeer(name, auth_line)` returning spec values. Each file keeps its small wrapper that calls `LoopbackPeerC::Shared`. Here `Tinyproxy()` passes the name "tinyproxy" and an empty auth line, so the proxy needs no authentication. The proxy test file keeps its two-argument wrapper and forwards to the same helper.

The `Get` helper always passes nullptr as the proxy to `GetConnection` and builds `HTTPGetC` with `url.Path()`. I'll add a trailing `proxy_text` parameter that defaults to empty, so the existing calls don't change. When it is set, I build a second `URLRecordC` from it and pass it as the proxy argument. The request target then becomes the whole URL text instead of the path, because a request sent to a forward proxy has to carry the absolute URI. The host string stays built from the target URL, so the Host header still names nginx. Another option is to compute the absolute form inside `HTTPGetC` when the connection is proxied. But the test helper already decides the path, and I don't want to change the library's request building just for a test. I'll put a comment on the helper saying that with a proxy the request line carries the whole URL.

One edge case: `URLRecordC proxy` is constructed even when `proxy_text` is empty, and it is never used in that case. I only pass its address when the text is non-empty. That is cheap and keeps the code simple, but I should check that `URLRecordC` accepts an empty string without complaint.

The new test starts nginx and tinyproxy and asserts both came up. It builds the proxy URL from the proxy's port. First it runs curl with `-x` through the proxy and checks that the download size matches `kDataSize`. That way, if the proxy environment itself is broken, the failure points there and not at our code. Then it calls `Get` with the proxy URL and checks for status 200, no error, a single part, and a SHA-256 equal to `Hash(MakeData(kDataSize))`.

The test also has to show that the proxy really carried the request, not a direct connection that happened to work. So it checks the trace line for a new HTTP connection to 127.0.0.1 on the proxy's port. It also reads tinyproxy.log from the peer folder and looks for "GET " followed by the full nginx URL. That second check pins the absolute-URI request line. It depends on the shared tinyproxy config keeping LogLevel Info and writing the log to that path, which it does now.

Separately, the benchmark file gets a small RAII holder for nginx, the library startup and the options, so shutdown happens on every exit path. That is unrelated to the proxy work, but it tidies the same kind of test setup.